On a first race, the steering hint opens over the betting panel while the player is still choosing a bet. Any press closes an open hint, so the press that places the bet also closes the steering hint before the player has really read it. The steering hint should instead appear once the bet is placed, when steering is what comes next, and it should point at the player's scarab.

Right now InitUI calls ShowBettingHint. According to its comment, the steering hint then follows once the board has run a second, as one of the board's first-meeting hints. That puts it over the betting, so it opens there and is dismissed by the same press that bets. StartRace only calls EndBetting on the HUD. I'll have StartRace trigger the steering hint itself, right after EndBetting. The hint's rectangle will be the player's sprite in screen space: the player's position minus scroll_, plus or minus half the sprite size. If there is no HUD, nothing happens; if there is no player racer, the betting still ends but no hint is shown. The header comments and the file-level description need to say that steering is now shown once the bet is placed. The steering hint probably also has to come out of the board's timed first-meeting hints, and that still needs a look.

One catch is that scroll_ is only set in Tick, from the first racer. Before the first frame, the scarab's screen position would be wrong. So I'll pull the scroll into FollowFirstRacer, call it at the end of OnLevelStart, and call it from Tick as well. A test should pin two things down. The steering hint should not open during betting. It should open on StartRace over the player scarab's on-screen rect, even when no Tick has run since the level started.